When the user has answered a focus-search request and then keeps editing, the replay that takes undo snapshots between edits should use the journaled answer, as undo already does. It should not ask the user again or stop at that request. An undo made from those snapshots must give the same design as an undo that replays the journal from its first record.

The existing test UneReponseAUneDemandeSeRejoueSansRedemander covers undo going past an answered request. The periodic replay that builds snapshots during editing has no such test. Answers are journaled as CodeJournalReponseDemandeFoyer records. On replay, RejoueReponseDemande hands each answer to AjouteReponseJournal, and the answer then waits for the request of the computation that follows its step. My guess is that during the snapshot replay between edits, an answer read this way does not reliably reach the request it belongs to. The replay would then stop discreetly there, or ask the demand service again, and later snapshots would be missing or built from the wrong state. I plan to have the replay keep the answers it reads in an ordered queue, in the order the user gave them, until a request takes each one. A single pending answer would not be enough, because several answered requests can sit between two snapshots.

The test opens a distant eyepiece with "30", which leaves an answer record last in the journal. It then makes 3 × IntervalleInstantanes thickness edits, refreshing after each one. It checks that ArretDiscretApres stays -1 and that the last snapshot sits at position 2 × IntervalleInstantanes or later. It then undoes once and records that design. Next it clears the snapshots and redoes then undoes again, which forces a replay from the first record, and Ecarts must report no difference between the two designs. Throughout, DemandeFoyer must have been asked only once.